Sending notes out costs more on the audio thread than it should. Every note-on, note-off and program change builds a full juce::MidiMessage just to get two or three bytes into the buffer. Merging our block into the host's buffer also walks events one at a time and shuffles the host's events backwards. Worse, the spare room we hand the host is sized without program changes, so a busy block can fall back to the slow addEvents path. I want these short messages written straight as bytes, the merge done in one forward pass with room sized for every kind of event, and the output unchanged byte for byte.

Today OutputEvents writes each note-on and program change by building a MidiMessage through noteOn or programChange, then calling add. Every note-off reaches it through addEnding, again as a built MidiMessage. add appends directly when the sample is not earlier than the last one, and otherwise falls back to events.addEvent. mergeInto first records, for each of our events, the offset in the target after every target event at that sample or earlier, and stores these in the places vector. It then resizes the target's data and works from the end, memmoving each stretch of target events into place and copying our event in front of it. It bails out to target.addEvents when room is below the combined byte count or when places cannot hold one entry per event. The host-side spareRoom is built from note-ons and endings only, not maxProgramChanges, so program changes can eat into the host's 64 KB allowance. I think that sizing mismatch is the real cost.

For writing, I'll add a private addShort that takes status, channel, two data bytes and a size. It masks the channel into the status nibble and the data bytes to seven bits, then writes the 32-bit sample, the 16-bit size and the message bytes into a small stack array. It appends that array when in order and uses addEvent(bytes, size, sample) when not. Note-on uses 0x90 with size 3, program change 0xc0 with size 2, and a new addNoteOff uses 0x80 with velocity 0, which is what MidiMessage::noteOff(channel, key) yields. addEnding stays for pedal releases. The note-off callers in the playback engine, the sounding-key flush and the audition drain switch to addNoteOff.

For merging, I'd rather not keep the in-place backward shuffle. A forward two-pointer walk into a scratch buffer copies whole runs with one memcpy each. First comes the run of target events at or before our next sample, then the run of ours strictly before the target's next sample, and the target's tail goes last. Ties put target events first, as addEvents does. The result is copied back with clearQuick and addArray, which should stay within capacity because room covers the total. The scratch is a byte vector sized in prepare to a new mergeRoom: maxBytes, now including program changes, plus 65536. spareRoom on the host side reuses it, so the two sizes can't drift apart. The fallback condition becomes room below the total, or the scratch smaller than the total.

Edge cases to watch: an empty target makes the first run empty, and then all of ours copy at once. An empty ours returns before any work. Two-byte program changes must carry size 2 rather than 3, and the stack array holds the larger case. The out-of-order path must not move lastSample. A jassert that the write pointer ends exactly at the total guards the walk.

The randomized test should compare against a reference MidiBuffer filled with addEvent. It should mix addEnding and addNoteOff for note-offs, add program changes when addProgramChange accepts them, and use out-of-order samples. It should then check the merged host buffer byte for byte, including samples shared with the host's own events.